An exception thrown from a control's event handler, such as OnClick, should be contained and must not escape through Qt's event dispatch. Later events to the same control, for example a mouse move, should still reach their handlers. A test should lock this in.

Right now TControl::event wraps QWidget::event in its own try/catch and logs through a local logging category. TForm's deferred CloseModal runs in a QTimer callback with no guard at all. I'm moving the catch-and-log logic into one shared guard from a platform EventGuard header. TControl::event then runs QWidget::event through RunGuarded and returns true if the guard swallows something. TForm's queued close runs under the same guard, so both entry points log the same way. Other widgets probably need the same treatment later, and that still needs a look.

The test has to show that a throwing OnClick leaves the control usable. I'll set up a Swatch under a TWinControl whose OnClick throws std::runtime_error. Then I'll click it, send a real QMouseEvent MouseMove, and check that OnMouseMove ran exactly once. That confirms the exception did not escape and dispatch still works afterwards.